On the bulletin screen the epidemiological week saved with a bulletin comes from whatever was found when the collection date was last left. If the week was registered only after the date was left, if the server was lost or fell silent while leaving the date, or if the date changed without being left, Gravar can save a wrong or empty week. A lost server during that look-up also goes unnoticed. Gravar should save the week of the collection date it actually stores. It should refuse a date that falls in no week on the date itself, and it should report a lost server clearly without writing anything.

Today BulletinHeaderPage::dbeDataColetaExit runs the date rules inside a try block whose catch swallows every std::exception, with the comment that the rules of the dates never stop the typing. That block includes the week look-up and the inquiry-cycle check. When the server is lost at that moment nothing is said. The focus moves on, the delivery date is left alone, and nridesep stays null. Gravar then goes through check(), which works down its list of field checks, the category, the material and the leader, and never looks at the collection date's week again. The week stored is therefore whatever leaving the date happened to leave behind. The same gap appears when the week is registered by another workstation after the date was left.

The fix has two parts. First, the catch in dbeDataColetaExit keeps ignoring ordinary rule failures but calls vetra::db::rethrowDatabaseError(). A server that did not answer then raises the lost-server box once, and the focus comes back to the date with its text selected, ready to be retyped. I apply the same rethrow to the swallowing catches in dbeDataEntregaExit, openLists and showRow. Otherwise a lost server would still vanish silently on those paths. Second, check() gets a step, weekWorkedOut, placed after the field checks and before the category. It reads dtcoleta from the row, asks FieldBulletin::weekOf for its week, and refuses with "Semana Epidemiológica Inválida" on dbeDataColeta when the result is blank. Otherwise it writes the week into nridesep.

I could have made the exit handler retry, or blocked Gravar while nridesep is null. Neither handles a date that changed without being left, and neither handles a week registered later. Looking the week up again from the value actually stored removes the dependence on when the date was left. Doing it inside check() means a lost server at that point aborts before anything is written. The tests expect the week look-up to be the first database statement Gravar sends, so a failure there leaves zk740041 empty and the row still in edit.

There are edge cases to cover. A date that falls in no week must be refused on the date field as a warning, not just as a message. A date retyped straight after the lost-server box must go into the date and must not disturb the delivery date. A silent link, one that stalls rather than drops, must produce the same single box as a lost one, both when leaving the date and when Gravar's week query hits zk740007.

The older bulletin screen shares the idea, so its header checks need updating. The invalid-week case there now comes from a collection date in no week, set without leaving it, with the focus expected on txtDtColeta rather than on nothing. The first and last days of the inquiry then need weeks of their own in zk740007, or they would now be refused. That screen should also store the week of the date it saves, ignoring an edited or cleared week field.

The tests should pin down several things. Posting with a date left before its week existed shows exactly one warning, focuses the date for retyping, writes no row and keeps editing. Posting again after the week is inserted, without leaving the date, succeeds and stores "SE 10/2026". Using the armed lost server and the relay, leaving the date shows the box once, the retype "02032026" lands in the date, a lost or silent week look-up at Gravar writes nothing, and the next Gravar stores the 2 March 2026 date with "SE 09/2026".